Slicing a row of animation frames out of a sprite sheet today builds a whole image object and decides masking from that image's flags, pulling the mask colour from a global query each time. Callers that only want the frames as plain pixmaps, with a mask colour of their own choosing, cannot get them. The sheet-cutting helper should return the frames directly and take the mask colour from the caller.

At present CutSheetImage allocates an image through NewImage sized to the row, then calls CutImage once per frame at row.x + i * row.step. CutImage asks QueryMaskColor for the current mask colour, checks IMAGE_MASKED on the image's flags to decide whether to pass it on, and stores the pixmap made by CutPixmap into the given frame. So the mask colour comes from global state, masking depends on whatever flags NewImage sets, and the caller always gets back an image container, even when it only wants pixmaps.

I am replacing this with a function that takes the row, the screen and an explicit MaskColour and returns a vector of pixmaps, one per frame. Each frame is cut with CutPixmap at the same offsets and row size, and the mask is always applied. CutImage has no other purpose, so I delete it. Every caller of CutSheetImage or CutImage, and any header declarations, still needs a look and an update. Callers that still want an image must now build it from the vector themselves, and must pass the mask colour they used to get from QueryMaskColor. A test should check that the vector holds row.frames entries, each of row.width by row.height, taken from x offsets that step by row.step, with the mask colour applied.